The corridor scene's visuals draw their randomness from shared global helpers (Random01, PickBelow). That makes a run impossible to reproduce or test on its own: the coded-world visit, code rain, sparks, console overlay, code streams and the world/picture shuffles all pull from hidden process-wide state. We want every random choice a scene makes to come from a source owned by that scene. Then seeding a scene determines its whole behaviour, separate scenes don't disturb each other, and tests can check exact outcomes such as which world segment or look target gets picked.

Right now the coded visit calls free functions for every random decision. RandomOffset mixes Random01 for a magnitude between 10 and 15 with PickBelow(2) for the sign. StartFlight sets world_segment to PickBelow(7) + 5. Arrive calls InitCodeRain, and the rise phase calls StartBeams, and both of those reach the same globals internally. So anything touching the global generator, including another scene or a helper that runs in between, changes what this visit does. There is no way to replay a run.

The CorridorScene now carries scene.random, which offers Unit() and Below(n). I'm threading a reference to it through the call chain explicitly instead of having helpers look it up through some hidden accessor. That keeps the leaf functions, InitCodeRain, StepCodeRain, BurstSparks, ShuffleOrder, FillConsole, StepConsole and the code-stream spawners, independent of the scene type, so a test can pass in a seeded generator directly. Helpers that already receive the scene, such as BuildWorldOrder, just forward scene.random. The substitution keeps the same ranges: Unit() replaces Random01() and Below(n) replaces PickBelow(n), so the distributions stay as they are as long as the new methods have the same semantics. I should confirm that Below covers [0, n) exactly as PickBelow did.

Call order matters now. The three RandomOffset calls in one braced initializer are evaluated left to right in list-initialization, so the x, y, z draws stay deterministic. StartBeams's signature changes elsewhere, and every other caller of these helpers needs updating. A test should seed two scenes identically and check that StartFlight produces the same world_segment, always in the 5 to 11 range. It should also check that a seeded InitCodeRain gives identical streams and that an empty rain is filled only once on Arrive.